When a very long text is pasted into the Find dialog's search field, it is silently cut to the field's length, and the search then runs on a shortened text without the user knowing. I want OK to refuse such a text, in both plain and regular-expression mode, keep the dialog open, and say why.

Today TFrmFind::CheckExpression returns true right away unless Regular expression is checked. For a regular expression it builds a TQBTextPattern and reports an invalid one as "Invalid regular expression at position N". The line edit inside FFindText keeps its default maximum length, so a pasted text longer than that is truncated without a word. I will set the line edit's max length to one more than TQBTextPattern::MaxTextLength. A text that is too long then keeps one character more than the limit and can be detected. I will also check the pattern in both modes by renaming the check to CheckText. Presumably TQBTextPattern already reports an over-long text as invalid, with its own message. That still needs a look.

For such a text, the position prefix makes no sense. So when the text's size exceeds MaxTextLength I will show the pattern's ErrorString alone. The test loops over both modes and pastes 100000 characters. It expects the dialog to stay visible, the label to read "The text to find is longer than 32767 characters.", and the history not to be saved. It then checks that 10000 characters are accepted.